The capacity figures for a day give wrong per-minute results whenever the local clock does not sit on whole minutes. This happens when a day starts part-way through a minute, as in Monrovia on 7 Jan 1972, whose day begins at 00:44:30. It also happens when a zone change moves the clock by an amount that is not whole minutes. Seconds land in the wrong local minute, and the busy hour can start at an odd second. Every second should count toward the local minute it actually falls in, and the busy hour should start on a whole minute of the clock. Each minute should also report how many seconds it covers and how many call-seconds it carries, so that later sizing can add them up exactly.

Today `computeCapacity` builds a table with one entry per UTC minute of the day window. Each entry holds `minuteOfDay(toLocal(window.start + u * 60))`, and the per-second loop looks up `localMinute[t / 60]`. A comment states the assumption outright: zone changes fall on whole minutes. The table also assumes that the window itself starts on a whole local minute. The busy-hour scan steps `s` by 60 from zero, so its windows start wherever `window.start` happens to sit on the clock.

Both assumptions break on the Monrovia day. The day begins at local 00:44:30, so every 60-second block straddles two local minutes. The first second of each block decides the minute for all sixty. A call from 04:59:30 to 05:00:30 therefore lands entirely in one minute, though it should split 30 and 30 between minutes 299 and 300. The busy hour could also be reported as starting at something like 04:00:30, which no one reads off a clock.

I want each second mapped to its true local minute without calling `toLocal` 86400 times a day. I will split the day into runs. Each run is a stretch of seconds from some offset that stays in one local minute and carries that minute's index. It also records whether its first second reads :00.

To build a run, I convert the second at `t` and take its second-of-minute. I guess the run ends at the next minute boundary or at the day's end. I then check that the last second of the guess converts to exactly `local + (end-1-t)`. If it doesn't, a change lies inside, so I walk forward second by second until the conversion stops matching and end the run there. That costs a couple of conversions per minute, and only a short linear scan around a change. One flaw remains: a change and a change back within a single minute would go unseen, which I can accept.

Shifting the old table by the window's offset would fix the Monrovia start. It would not fix a mid-day change of a non-whole amount, so I prefer the runs.

The per-second loop then advances a run index whenever `t` reaches the next run's start and takes `m` from it. Fall-back days need no special handling, since runs may repeat a minute and the sums simply accumulate. Skipped minutes get no seconds, so their mean stays empty.

The busy hour now iterates over the runs and only considers those marked whole whose hour still fits inside the day. This keeps its start on a whole local minute.

I also store each minute's second count and call-second total on `CapacityMinute` alongside the mean. The sizing side probably wants integer busy seconds per quarter, and its tests compare them exactly. I still need to check that the header declares those fields and that the sizing code sums them rather than mean times seconds.

Tests should pin down the Monrovia day. Minute 43 should have no seconds and no highest value. Minute 44 should have 30 seconds. Minutes 299 and 300 should each have 60 seconds and 30 busy seconds with a highest of 1, and minute 1439 should be a full minute. `daySeconds` should come out at 86400 − 2670. The busy hour should start at 04:01 with 60/3600 erlangs. The existing change-of-clock days must keep passing.